If the telephony library reports an incoming call while the channel is still inside its registration call, the call is dropped. That happens before registration has returned the channel's id. The channel should ring and handle such a call normally, because a call that arrives at startup must not be lost.

Today CtiRegister stores the id in m_CtiId only after cti_Register returns. The library already listens during that call and may fire CtiStatusCallback from its worker thread. The callback matches a record to the channel through GetCtiIdbyXcId, which compares the record's ConnectionId against m_CtiId. During registration m_CtiId is still unset, probably -1, so the record matches nothing and the offer is ignored. I could delay or queue status reports until registration returns. It is simpler to mark the channel with an atomic Registering flag around cti_Register. While that flag is set, the status path adopts the record's ConnectionId by compare-exchanging m_CtiId from -1. This is acceptable because the program registers only one channel. Negative ids are never adopted. The error log is also written from the worker thread, so WriteErrorLog should format with its own QLocale and not with the shared formats service.

The fake library needs a hook that runs inside cti_Register so a test can offer a call at that point. The test should re-init the channel, offer call 0x101 from within registration, and check that CtiRegister still returns the expected id. It should also check that AlertOnline becomes 1, that the journal shows "cti_IcaSetAlert 3 1", and that after draining the call state is 134.